The sources build QString text in several inconsistent ways. Some files have a private one-line helper that converts UTF-8 text, and these helpers have different names. Others pull in a shared helper with a using-declaration, and others use QStringLiteral. The result is hard to read, and a reader cannot tell at a glance which text is a fixed literal and which is converted at run time. I want one consistent idiom for fixed Unicode text across the codebase. The Japanese captions and messages must come out exactly as before.

In this file there is an anonymous-namespace helper U that wraps QString::fromUtf8. It is used for two kinds of text. The first is fixed literals, such as the caption "自動測定" and the separator "、". The second is const char* values taken from tables and constants: Caption::text, the label of each field, and kNotNumbers. Other files have the same helper under the names u and S, and some use ui::u or QStringLiteral. I plan to drop all of these local wrappers. Fixed literals will use Qt's u"..."_s operator, brought in with using namespace Qt::StringLiterals. That form is a UTF-16 literal the compiler checks, and the call site shows plainly that the text is constant.

The text that arrives as const char* at run time cannot become a literal. Turning the tables into char16_t would spread into the Caption struct and the field table, and that is more than this cleanup needs. So tell(), the kCaptions loop, the unreadable labels and kNotNumbers will call QString::fromUtf8 directly, with the conversion written out. The behaviour must not change. The window caption, the control texts and the "not a number" message joined with "、" must all produce the same strings. A test should check the form caption and the exact message when a box does not parse. I also need to check whether ui::u is still used anywhere once the widget files stop using it.